The sources use two layouts side by side. Some short functions and loops sit on a single line, for example `Workspace::ResetVfo` and the `for` loops in `comparable()`. Elsewhere the code puts the body on its own line. Some lines also run wider than the rest of the codebase. This makes diffs noisy and the code harder to scan.

Apply one consistent layout everywhere: function bodies on their own lines, loop bodies on their own lines, and long calls wrapped to a narrower width. Behaviour must stay exactly the same. This is a formatting-only pass that keeps future reviews clean.

Right now `Workspace::ResetVfo` is a one-line function that assigns `CurData.Vfo` from `NewVfoRecord(MidBandFreq(Identity), CurData.Dtmf.DecodeType)`. In `comparable()`, several things put the loop body on the same line as the `for` header. These are the clearing of channels from `used` up to `MaxChannels`, the trimming of each used channel, the trimming of the four named DTMF codes and the autodial codes, and the trimming of FM presets. The `std::stable_sort` call by `ChNo` is split at a wide column. None of this is wrong. It just disagrees with how other blocks in the project are laid out. The same single-line pattern appears in other files too, such as the CLI helpers `text` and `latin` and the `visit` loops in `DtmfSettings`, so this is a project-wide reformat rather than a local fix.

I will reflow rather than rewrite. Every statement keeps its exact tokens. The function body moves to its own lines. Each single-statement loop body moves to an indented line with no braces added. The sort call wraps so that the lambda sits on its own continuation line. I am deliberately not adding braces or restructuring loops, such as replacing the `{&c.Dtmf.Bot, ...}` initializer-list loop. That would turn a formatting pass into a semantic one and make review harder. The comma-joined `trim(...), trim(...)` expressions stay as they are for the same reason.

The main risk is changing behaviour by accident. A misplaced line could pull a statement into or out of a loop body, for example `c.ChannelCount = qint16(used)` after the clearing loop. I need to check that each unbraced loop still governs only its one statement. The existing tests should pass unchanged. The layout tests and CLI tests that accompany this work exercise serialization and round-tripping, which depend on `comparable()` giving identical results.